Posture tracking never runs in the desktop app on Linux. The pose network loader always comes back empty, so the webcam frames are never read for slouching or tilt, and this whole part of the app is dead. It should load the bundled pose model from an installed build and from a plain source-tree build. If the model can't be loaded, it should say so clearly and keep running without posture tracking.

Right now `loadPoseNetwork()` in main returns `nullptr` unconditionally, so whatever consumes the `PoseDetector` always sees that there is no network. There is now a `BlazePoseDetector` whose `create(path, threads)` returns null when OpenCV cannot read the ONNX file. That makes wiring it in mostly a question of where the model lives. An installed binary should find `pose_landmark_lite.onnx` under `../share/spindrel/` relative to `applicationDirPath()`. A developer build has no such folder, so I fall back to a compile-time `SPINDREL_SOURCE_DATA_DIR`. That macro probably needs a define in the build files, the same way the tests get `SPINDREL_POSE_MODEL`. I check the installed path with `QFileInfo::exists` first, so a stale source path never shadows a real install.

I pass one thread on purpose. A frame only arrives every few seconds, and extra threads would take cores away from the user's actual work. The model can be missing or corrupt. In that case I keep returning null, as before, so the existing no-network path still covers it, and I log a `qWarning` with the path that was tried. Without that warning the feature would just go quiet with no sign why. Detector accuracy is already pinned by its own tests. What's still worth checking here is that an installed layout resolves the share path and that a missing model degrades to null instead of crashing.